The data-driven tests for the program's folder logic are hard to read and review. These cover the install prefix taken from the executable path, the read and write folders, the user data folder and joining relative paths. Every row spells out a type, such as std::string("...") or QByteArray("..."), for each column, and clang-format breaks many rows across lines at odd points. That buries the actual inputs and expected results in noise. Each table should read as one compact line per case, name and values only. Every existing case must stay with exactly the same data, and adding a case should be easy.

Right now each _data function in this test builds its rows by chaining QTest::newRow(name) with one operator<< per column. QTest needs each streamed value to match the column type exactly, and every literal is therefore wrapped in std::string(...) or QByteArray(...). Empty values are written as std::string() or QByteArray(). The wrappers make the rows long, and the formatter breaks them wherever it finds room. In the prefix table, for example, some rows put the name on its own line and the values on the next, while others spread the values over two lines. The data that matters is hard to scan and hard to compare from row to row.

My plan is to add a small local lambda, row, in each _data function. Its parameters carry the column types in the same order as the addColumn calls, and its body does the newRow and the streaming. Because the parameters are typed, a plain string literal converts to std::string or QByteArray at the call, so the row keeps its exact column types and the wrappers disappear. An empty "" then stands for an empty value. I am doing the same in the neighbouring test files, so the tables look alike across the suite.

I prefer a per-function lambda to a shared helper. The column sets differ from table to table: (std::string, std::string) for prefix; (bool, std::string, std::string, vector, std::string) for folders; three QByteArray/std::string columns for userFolder; three strings for join. A variadic helper would need templates, and it would lose the implicit conversion that makes the literals work. It would also put the exact-type bugs back. A lambda with typed parameters sitting right next to the addColumn calls is plainer and checks itself.

There are some edge cases. First, empty values. For std::string, "" gives the same empty string as std::string(). For QByteArray, "" gives an empty array, not a null one, where QByteArray() would be null. Only the userFolder rows use QByteArray columns. There the xdg and home columns already used QByteArray("") and QByteArray("-") explicitly, and the folder column is a std::string, so nothing changes from null to empty. Second, the escaped UTF-8 bytes in the "spaces and non-ASCII" row. A const char* to std::string conversion keeps them byte for byte. Third, the "14 characters" and "13-character name" rows depend on exact lengths, so those literals must be copied character for character. Fourth, the folders rows pass V{...} and the local user, inst and prog strings. Those must still go in the same order: writable, installed, user, readOrder, writeFolder.

Row names have to stay the same so that test output and any filtering by row name keep working. I am passing them as const char*, which is what QTest::newRow takes. The test functions themselves, prefix(), folders(), userFolder() and join(), keep their QFETCH lines unchanged, since the column names and types do not move.

As for verification, this is purely a restructuring of test data. The check is that the suite builds and that every row still runs and passes with the same name. If a lambda's parameter type or order drifted from its addColumn list, QTest would abort the whole test run at that row with a type-mismatch assertion, or the expected values would simply stop matching. Either way a mistake shows up at once. No new cases are needed; the aim is that the existing ones read cleanly and are easy to extend.